The GLib main queue lets callbacks outlive it. Blocks handed to post() or postAfter() stay scheduled on the GLib main loop after the queue object is destroyed. When the loop later gets to them, they run against objects that have already gone, for example the owner that made the queue and the state it captured. When a queue goes away, any one-shot blocks that have not run yet should be dropped with it and never run. Teardown in the GTK platform layer depends on this, and tests that create and destroy queues around a running loop do too.

Right now post() calls g_idle_add_full and postAfter() calls g_timeout_add_full. Each passes a heap-allocated std::function, with runOnce as the callback and destroyBlock as the destroy notify. The queue never keeps the source ids. The sources belong only to the default main context, so destroying a GlibMainQueue does nothing to them. A block posted by an object that is then torn down still fires later and touches dangling captures. Repeating timers are already handled, because scheduleRepeatingTimer returns a GlibTimer that owns its source id. The one-shot paths have no such handle.

My fix is for the queue to record the id of every one-shot source it schedules and to remove those sources in its destructor. I'll put both paths through one helper, schedule(). It wraps the block in a small record holding the queue pointer, the source id and the block. The run callback first erases its id from the queue's set and then calls the block, so a source that has already fired is never removed a second time. The destroy notify deletes the record. This fits the existing destroyBlock approach, because g_source_remove runs the destroy notify and the record is freed either way. Returning handles from post() would change the MainQueue interface for every caller, and all I want is to drop the work on destruction. The set of ids is the smaller change.

There are edge cases. The destructor moves the set into a local before it iterates. g_source_remove runs destroy notifies, and those go on to destroy captured blocks. That can re-enter the queue, and a loop over a local copy stays valid if it does. The run callback erases its id before it runs the block, so a block that destroys its own queue doesn't trip over its own entry. The id is assigned after g_idle_add_full returns, but the callback can't run before then on this thread, so the erase always sees the right id. runOnce is no longer used. runRepeatedly and destroyBlock stay for the repeating timer. All of this assumes the queue is only used from the main thread, since the set has no lock.

A test should post a block and schedule one with postAfter, destroy the queue, then iterate the main loop and check that neither block ran and that their captures were released. It should also check that a block posted before destruction runs normally when the loop turns first, and that destroying a queue from inside one of its own blocks doesn't crash.